The test and fuzz-corpus sources are formatted inconsistently. Several statements run past the line length the rest of the code keeps to. Some wrapped expressions break at arbitrary points, and long initializer lists are hand-aligned in columns that drift. This file, which writes the seed inputs for the fuzzers, has such lines in its archive, ini and config definitions. The sources should be laid out the way the project's formatter would lay them out. Behaviour must not change, and future diffs should stay free of whitespace noise.

The corpus generator calls put() with a fuzzer name, a seed name and bytes built from TestData helpers. Two statements in it are wrapped by hand. The texture archive's textureArchive call breaks after the opening parenthesis. The ini string concatenates a 23-byte std::string holding embedded NULs with a CRLF section text, and that continuation runs past the column limit. The config string sits on one long line. None of this is a bug. It is simply not what the formatter produces, and the same drift shows up in the CLI, open/save, language-window and preview tests.

I will not hand-edit each site. I will reflow everything the way the formatter does: break after the `=`, keep a call's arguments aligned under its opening brace, and split the `+` concatenation onto its own indented lines. The byte-for-byte content must stay identical. That matters most for the explicit lengths 23 and 25 on the NUL-containing literals, and for the CRLF and LF escapes, which I must not touch. I also have to watch adjacent string literals. The formatter may split something like "Fran\xE7" "ais" across lines, and that split has to stay a split. Merging the two literals would let the hex escape swallow the following letters.

No behavioural test is needed. The check is that everything still compiles, that the existing unit tests pass unchanged, and that the generated seed files are identical before and after. Running the formatter again should then produce no changes.